Drop-down lists, date and time pickers and the colour chooser open as pop-ups of their own, outside the page. So the view's frames never show them, and a user of the embedded browser cannot see or use them. These widgets should show and work inside the page itself.

Today SendPageGuardSetUp sends the page set-up on each session. It adds the close binding and its script, takes over file choosers and denies downloads. Nothing handles pop-up widgets. Chromium draws a select's list, a date picker or a colour chooser as a separate widget, and those never reach the frames we capture. A blue test page would show the problem plainly: a click on the list would cover nothing. I am putting the fix in its own unit, widgets.h, with a SendWidgetSetUp that injects a script on every new document. That keeps the guard small, and the guard's header comment can point to it. I send it right after the close script so the same session gets it before any page loads.

The widget script has to hold its own against pages. A page can set its own select styles, replace adoptedStyleSheets, or put lists inside shadow roots. The tests should pin down several things. An open list must cover pixels in the page. Keys on a closed list should step over disabled options and fire input and change. Date pickers should stay shut. A colour field should take #rrggbb. The demo also gets a step that leaves the list open for its screenshot.